The fuzz harness's check that trailing data after a decoded picture doesn't mark it damaged gives false failures for signatureless formats like WBMP, which are recognised only by exact length. The check should apply only to formats identifiable by a signature, so the fuzzer reports real bugs.

Once the harness has a successfully decoded picture, it asserts that the picture is non-empty, non-null and within `side`. It then builds `longer`, which is the input plus 38 bytes of appended junk, and checks that the picture still reads as undamaged. That assumption holds for formats with a magic header and a defined end, such as JPEG, PNG, GIF and BMP. It breaks for formats like WBMP, which have no signature and are accepted only when the byte count matches the dimensions exactly. Appending bytes changes how such input is identified, so the fuzzer flags a crash that is not a bug.

Rather than try to list every signatureless format to exclude, I'll ask QImageReader::imageFormat on the existing buffer what the input was detected as. I'll rewind it with seek(0) first, since it has already been read. Then I run the appended-data check only for "jpeg", "png", "gif" and "bmp", and return 0 otherwise. An allow-list is the stricter choice: a new loose format can't quietly reintroduce false positives. I need the QImageReader include, and I should extend the comment to explain why formats are skipped.